When TMPDIR names a folder that does not exist, the single-instance lock folder ends up directly under the root folder instead of the system temp folder. It should pick its temp folder the same way the rest of the program does and be set up as a private folder.

Today, when XDG_RUNTIME_DIR is unusable, defaultLockFolder takes QDir::tempPath(), strips trailing slashes, appends "/zolvano-" and the euid, and calls mkdir with mode 0700 while ignoring the result. Qt answers "" when TMPDIR points at a missing folder, and the slash loop leaves "" alone. So the lock folder becomes "/zolvano-<uid>" in the root folder. The folders code already handles this for userTempFolder: it falls back to /tmp when the base is empty or not a folder. Its private-folder helper creates the folder with mode 0700, checks that it is really ours, and narrows a folder of ours whose permissions are too wide. A bare mkdir does neither of the last two.

Rather than repeat that logic here, I'll move the private-folder helper out of the anonymous namespace, pull the fallback out of userTempFolder into its own function in the folders code, and call them from both places. I'll ignore the private-folder result on purpose. If something else is in the way, tryAcquire probably sees that the folder is not ours and does not lock, which is the behaviour we want. A test should set TMPDIR to a missing folder and check that the lock folder lands under /tmp. Another should check that an existing folder of ours with wider permissions gets narrowed.